The Clean Up benchmark's "bulk senders, list shown" figure is taken only once every sender row is in the list. That overstates how long a user waits before seeing anything. It should measure when the first screen of senders is painted, and still report the time until every row is present as a separate figure.

Right now the benchmark records queryMs from the sheet's loaded signal and reports it as "bulk senders, list shown" against a 200 ms budget. The sheet adds senders in stages: the first block is inserted and shown, and the rest join in later turns. So loaded marks the end of that whole process, not the moment the user first sees a list. I want a signal from CleanupSheet that fires when that first block goes into the list. addRows can emit it on the from == 0 path, right after block->show().

Emitting there is still too early to count as painted, because show() only posts the repaint. In the handler I queue a call back onto the sheet with Qt::QueuedConnection. That call should run after the posted repaint, so it can take elapsedMs(query) into shownMs. The 200 ms budget moves to that figure. The loaded time stays as its own line, "every row in the list", with a budget of 0. If listShown never fires, shownMs stays 0, so a sheet with no senders probably needs a look. The sheet's unit test should pin down that when the signal fires, more than zero but fewer than all 20 rows are present.